A few data tables in the attribute-edit and deviation-format tests are laid out differently from the other table-driven tests in the suite. They end with a trailing comma, so each row sits on its own line under a lone opening brace and the closing brace hangs on a line by itself. Elsewhere, tables start on the declaration line and close right after the last row. I'd like these tables to follow that same packed layout so the suite reads uniformly and the formatter stops producing two styles. What the tests check must not change at all.

Three tables in this file use the trailing-comma style. The first is the `cases` array in `TheChildFollowsTheDisplayStyleAndShowsTheEntrysValue`, which maps attributes like "Descriptor", "PointType" and "PtAccess" to the expected child control and text. The second is the `cases` array in `ReadOnlyEntriesDisableTheEditorAndInvalidValuesShowRed...`, which pairs entries with back and fore colours. The third is the `rows` array in `ConvertedDeviationIsFormattedByMagnitude`. In each one the last initializer ends with a comma. clang-format reads that as a request to put one element per line and move the closing `};` to its own line, and that is why these tables look the way they do.

The other table-driven tests in the suite use the packed layout. The `keys` table in the editor key test and the `rows` table in the `OptOnOff` test both open on the declaration line, line up the later rows under the first, and close with `}};` after the last row. Those tests are being reworked alongside this file anyway, so now is a good time to bring these three tables into line. I could go the other way and add trailing commas everywhere, but that would mean touching more tables for no benefit, and the packed form is already what most of the tests use.

The fix is to drop the trailing comma after the last element of each table and let the formatter re-lay the rows. For the two `cases` arrays, that pulls the first row onto the `const Case cases[] = {` line and aligns the remaining rows under it. The deviation `rows` table keeps its first rows where they are, along with their end-of-line comments such as "rounds to zero without a sign" and "numeric text counts as a number". Only the final `{200.0, 5.0, "Span", QString()}` row changes, and it now closes the table with `}};`. I need to make sure those comments survive the reflow exactly as written, because they explain why each row exists.

A trailing comma in a braced initializer list makes no difference to the meaning. Each array's size comes from its initializer, so every table keeps the same number of elements, in the same order, with the same field values. The loops that run over `cases` and `rows`, the `SCOPED_TRACE` labels, and the `ConvertedDeviationText` expectations stay exactly as they are. The colour constants `buttonFace`, `white` and `red` also stay the same. I'll leave every other part of the file alone so that this stays a layout-only change.

No new test is needed, since behaviour is not supposed to change. The check is that the existing suite compiles, that these three tests still pass with the same traces, and that running the formatter over the file again produces no further edits. That last point shows the packed layout is what the formatter settles on without the trailing comma.